Setting a variable's value and evaluating an expression run once per plotted sample, but each call goes through the engine's internals to reach the variable. This per-sample path should cost as little as possible, so plotting stays fast while the behaviour for unknown handles stays the same.

Today SymbolTable::storage turns a handle into an index by subtracting firstHandle_, bounds-checks it against values_, and returns values_[index].get(). The result is a pointer hop into a vector of unique_ptr, and the engine has to reach the table through its Impl on every call. The engine wants ucSetVariableValueDbl inline in its header, indexing a raw array of addresses it caches alongside the first handle and the count. For that the table must expose a contiguous array of double*. I keep values_ as the owner, because compiled programs hold these addresses and each variable needs its own stable allocation. Next to it I add a parallel addresses_ vector and expose addresses(), variableCount() and firstHandle().

storage then reads from addresses_ and checks its bounds against addresses_.size(). The array pointer itself can move whenever addresses_ grows, and clearing it changes the count. So the engine has to refresh its copy after every defineVariable and clear, and that has to be said where addresses() is declared. defineVariable, clear and any reset must keep addresses_ in step with values_; that code still needs a look. A test should define variables, reset, and define more. It should then check that stale handles below firstHandle and indices past the count still fail, and that each valid handle writes to the same storage the compiled program reads.